When the hub is torn down while Qt keeps the transport's worker busy in a long call, shutdown gives up on the worker. The changes it had queued for records are then kept, though the pages may delete those records. The abandoned worker is also reported as a leak at exit. Neither should happen.

Today `HttpTransfer::shutdown` calls `m_shutdown.stop(this, m_workThread)` and returns false straight away when the stop gives up. Only the successful path reaches `m_pHandOver->discardPending()`. So after a bounded wait that fails, the queued record changes survive, and the pages are then free to delete the records those changes point at. I want the discard to run whatever the stop returns, so I take the result first, discard, and then branch. This holds up because a worker given up on handles no further reply and so queues nothing new afterwards. Any banner or scheme it already announced is dropped along with its announcement, which nobody will take. The acquire load of `m_workerFinished` stays on the success path only, since only then is the worker's output the caller's to read.

The owner still cannot delete a worker whose thread runs, and just nulling the pointer is what the leak checker flags. `CActUpdateMangr`'s destructor therefore hands such workers to a list that is never destroyed, so they stay reachable until the process ends. The test holds the worker in a queued call, deletes the hub, and releases the hold. It then waits for the thread to be gone and runs a recoverable leak check from a cleared stack, which should find no leak.